The command tap should report every command the link actually sends, whatever the logging configuration. Today the test only passes because it forces debug logging on, so with debug off (as `QT_LOGGING_RULES=*.debug=false` sets it) the tap probably hears nothing and the activity view stays empty.

Before calling `CommandTap::install()`, `tapHearsTheLink` does two things. It sets `default.debug=true` and it installs a message handler that does nothing. That suggests the tap learns about outgoing commands through debug messages, so it only sees traffic when debug output is enabled. The no-op handler probably just keeps that debug noise out of the test output. The test environment runs with `*.debug=false`. In that setup, and for any user who turns debug off, `commandSent` would probably never fire. The new link status and activity views built in `Widget::buildLinkViews` would then show nothing.

I'm not going to keep forcing debug on in the test. The tap has to stop depending on the logging filter: it needs to hook the point where the link writes, in `MessageDistance` or whatever sits under it, and the exact hook still needs a look. That means both the filter override and the silent handler come out of the test. The test then runs under the environment's own rules and pins down that `sendSwitch(3, 0, 5)` still produces a `commandSent` emission. The comment gets updated to say this.